The main interface file cannot give the application its delegate. It can wire outlets on views and controllers, but an application delegate named in the file is not connected to the application, and nothing keeps that delegate alive. It should be connected, and it should last as long as the application. Separately, log lines written during startup should carry the application's name.

Outlets used to be wired in two places. The loader hard-coded the platform's own cases, such as a table view's dataSource, delegate and header or footer view. Controllers handled the rest through virtual setOutlet overrides. Both are giving way to per-class registration, where each class lists its outlets with UIRegisterNibOutlets, next to where it lists its nib properties. UIApplication has no entry, so a "delegate" outlet on the application object has nowhere to go. I'll register one that checks the target with to.as<UIApplicationDelegate>, which reports a wrong type against the interface file, and passes the raw pointer to setDelegate.

setDelegate only takes a raw pointer. The delegate object is created by the loader, and once loading ends nothing else may own it. So I also call keepAlive with to.object(), so the application holds it for its whole life. Table views don't do this, because their delegates are owned elsewhere.

While I'm in UIApplicationMain, I'll call NSLogSetApplicationName(name) first, so every log line carries the name.

A test should load a main interface file whose delegate outlet points at a delegate object. It should check that the application's delegate is set and still valid after the loader is gone. It should also check that a target of the wrong type fails and names UIApplicationDelegate.